When AdLoom shows no ad, the app always logs "AdLoom sent no ad", even when the ad server answered and a later download failed, such as the browser's icons or the ad's images. The log should say what actually failed, from where and why, so that stalled downloads are not mistaken for empty ad-server answers.

Today AdLoomController forgets why a request failed. In adDidFailToLoad it receives the failing AdLoomAd and passes the failure on through the publisher's delegate wrapper, but nothing is kept. By the time AdsViewController::didFailToReceiveAd runs, the reason is gone. The ad itself is getting a failureReason(), empty when the server sent no ad. So I store that string in a lastFailureReason_ member at the top of adDidFailToLoad, before any delegate call that might tear things down. I expose it through lastFailureReason(). I keep it as a copy and do not hold the ad, because loadingAd_ or currentlyDisplayedAd_ may be replaced or released on failure.

AdLoomView gets a failureReason() that reads the value from its controller and returns "" for a bare view with no controller. The consumer in AdsViewController falls back to the old message when the reason is empty. A test should fail a post-reply download and check the logged text. It should also check that an empty server answer still logs "AdLoom sent no ad".